Free functions in the trend and simulator code are named in PascalCase: ReadTrendLog, ParseTrendLine, WriteSimulatedRunLog, MeasureCycle, SampleLine, TrendWallClockMs and others. The rest of the Qt codebase uses camelCase for functions, so these names stand out and are easy to mistake for types. They should follow the project's camelCase convention, with every caller, including the tests, updated so the build and tests stay green.

Today, header-declared helpers such as ReadTrendLog, ParseTrendLine and WriteSimulatedRunLog, and helpers like MeasureCycle, SampleLine, TrendReadingFromState, ReduceTrend and TrendWallClockMs, start with a capital letter. Members such as startSession and append are camelCase, and so are Qt's own APIs. The mismatch makes a call like ReadTrendLog(path, run) look like a constructor. I want a pure rename with no change in behaviour: readTrendLog, parseTrendLine, writeSimulatedRunLog, measureCycle, sampleLogLine and so on. I am not adding compatibility aliases under the old names. That would just keep both spellings alive, and every caller is inside the project.

Because these are free functions used across translation units, the declarations, the definitions and every call site must change together. Otherwise the build fails at link time, not just at compile time. In this test file I rename measureCycle in the contact-tolerance cycle loop, and writeSimulatedRunLog and readTrendLog in the simulated-run test, including the negative check that writing into a missing folder returns a non-empty error. Other places need the same treatment: the trend controller's plotLog, the log reader's internal use of parseTrendLine and trendWallClockMs, the simulator's SampleLine writer, and methods like the engine's Tick and the dialogs' ErrorDialog, which also carry capitals. No new test is needed. The existing tests (120 samples, gaps at 50 and 100, the failing path) already cover these behaviours, and they should pass unchanged under the new names.